A peer that keeps sending requests but never reads the answers makes the server grow without limit. Every answer waits in that connection's send queue, so a client that floods requests while reading nothing can push the process up by hundreds of megabytes, or until memory runs out. The wanted behaviour: such a connection is cut off, alone, once it leaves a bounded amount of data unread. The server logs one line saying why. Other clients go on being served, and memory comes back down. A client that reads slowly but steadily must still get every answer.

Today CPairConnection::Enqueue appends every message to m_sendBuffer and calls PumpSendQueue. It returns false only when the allocation fails. Nothing limits how much can build up between m_sendPos and the end of the buffer. A peer that never reads fills its socket buffers, the kernel stops taking bytes, and from then on every answer stays in our memory. A server answering each request with a reply of about the same size therefore holds a copy of everything the client ever asked for. That is the unbounded growth.

I want a cap on unsent bytes for each connection, kMaxUnsentBytes, set to 64 MB. The largest real answers, such as a big study, a worklist of 10,000 rows or a full search, are a few megabytes each. A peer that pauses briefly may leave several of them waiting, so the cap has to be well above a single answer. Enqueue checks whether the unsent bytes plus the new message would pass the cap. If they would, it pumps once first, because the socket may have room again since the last try. Only the bytes still unsent after that count against the bound. If the message still does not fit, the connection is overrun. I count unsent bytes rather than total bytes sent, so a slow but steady reader never trips the bound.

I decided not to fail only the one message and keep the link open. A peer that asks on and never reads would just hit the bound again, and the host would see partial, silently dropped answers. Closing is clearer. CloseOverrun logs a single warning ending "the peer may leave unread; closed". It frees the buffer by swapping with an empty vector, because resizing to zero would not return the memory. It clears m_flushRequested and calls Close. After that, m_overrun makes every later Enqueue return false at once, so there is only one log line and no retry. The owner must not be told from inside Enqueue: the host may be in the middle of writing an answer, and tearing down the link under it is risky. So OnClose(ECONNABORTED) is posted with QTimer::singleShot(0, …), guarded by the AliveToken weak pointer in case the connection is destroyed first. From the host's side this looks like a peer that closed, status 2, and cleanup follows the usual path.

OnReceive loops over ReceivePass. If one of those passes makes the host answer and overrun the connection, the loop must stop reading from a socket that is already closed, so the loop also checks IsOpen(). I should also check whether anything else calls PumpSendQueue or FlushSendQueue on a closed connection, and whether the owner uses Overrun(). The header comment for Enqueue needs updating to describe the second way it can return false.

Edge cases: the message that would pass the bound is refused, and so is every message after it, even a tiny one. What the socket already took is still delivered, in order. The title is freed so it can link again.

Tests should cover the following. In-process: a peer that stops reading for a few seconds while the host queues 30 kB messages. The refusal has to come only after the bound's worth of bytes. A later small message is also refused. No status event arrives synchronously, then status 2 arrives from the loop. FindLink returns null. The peer receives an ascending, intact prefix, and the title can link again. Two-process: a Python client floods up to 400 MB without reading. It must be closed after sending more than the bound but well under 400 MB. The server's VmHWM must grow by roughly twice the bound at most, since the vector doubles as it grows. Exactly one log line must appear, RSS must come back near the start, and a second client must be served during and after the flood. A slow reader that keeps at most 48 MB outstanding must get all its answers, in order, with no log line.